Binding of a dialog control, a menu item and a version value row is currently written out column by column in two places: once where the line store inserts new rows, and again where the update store rewrites existing ones. The two copies must be kept in agreement by hand. A column added to one and forgotten in the other would drift silently. Each row shape should have a single place that puts its columns into a statement by name, and both stores should use it.

Right now UpdateStore::rewriteControl, rewriteMenuItem and rewriteVersionValue each build the statement from qn::Rewrite_* and chain bind/bindTextOrNull for every field of ControlRow, MenuItemRow and VersionValueRow. LineStore::addControl, addMenuItem and addVersionValue repeat the same chains on their prepared members control_, menuItem_ and value_. The only difference is order. The inserts bind LineIndex first and the rewrites bind it last. Binding is by name, so the order shouldn't matter. I will put bindControl, bindMenuItem and bindVersionValue next to the readers in StatementReaders.h, since that header already holds per-row-shape helpers like readControl. Each one takes a Statement& and returns it so execute() can chain. The Flags cast to std::int64_t and the text-or-null handling for Name_ID, Class and Value move into them unchanged.

On the rewrite side, query() returns a temporary. Because the binders take a non-const reference, I have to name it as a local Statement before passing it in. The return of db_.changes() > 0 stays as it is. LineStore needs to include StatementReaders.h. It is worth checking that each Rewrite_* query's SQL really names every parameter these binders set, LineIndex included, or binding by name may fail. A test should rewrite each kind of row with changed fields, nulls included, and read it back. It should also check that rewriting a line that doesn't exist returns false.